The shared test helper that finds a named child widget in a dialog is called `controllo` and lives in `support/controllo.h`. Every GUI test in the report and shell suites includes it and calls it. The rest of the test support code and the test names are in English, so this one Italian name is out of place and easy to trip over. The helper should be renamed to `control`, with a matching header name, and every test that uses it should be updated. Test behaviour must stay exactly the same.

Right now each dialog test pulls in `support/controllo.h`, brings `testsupport::controllo` into scope with a using-declaration, and then calls it many times in the form `controllo<QSpinBox>(d, "SpinEdit2")`. That call returns a typed pointer to the child widget with that object name. In this file the parameter dialog tests use it to read and tick entries in `CheckListBox1`, to check whether `RadioGroup_TpSt`, `SpinEdit5` and `GroupBoxDividere` are visible, and to click `BitBtnOk`, `BitBtnAnnulla` and `RadioTabellare`. The helper works fine. The trouble is only its name. It is the one Italian word in the support layer, while the test-case names such as `OkStoresTheSettingsAndMendsThem` and the comments are in English.

Some names in the code stay Italian on purpose: `apri`, `spunte`, `righeVisibili`, the `Foglio Verticale` text, and widget names like `BitBtnNessuno`. They mirror the application's own forms and strings, so they are out of scope. Object names passed as strings have to match the real widgets exactly, so I leave those strings alone. Only the support helper itself is being renamed to `control`.

I could keep the old name as a forwarding alias and move callers over slowly. I don't think it's worth it. The helper is internal to the test tree and every caller is a test file I can edit in the same pass. An alias would leave two spellings in use, and the old one would likely live on forever. A clean rename of the header, the function and all call sites keeps things simple.

Beyond this file, the same include and using-declaration appear in the preview-form test, the save-name dialog test and the read-string dialog test. Those need the identical change. The preview test uses the helper inside a `CopioneModale` script callback against a cast `TFormAnStParametri*`. The save-name test passes a reference (`f`) rather than a pointer, so the helper has overloads for both that must survive the rename. The header file itself has to be renamed, and the function in namespace `testsupport` renamed with it. Whatever build list names the support sources probably needs a look too, in case the header is listed there explicitly. A project-wide search for `controllo` should come back empty afterwards.

For edge cases, I need to be careful that `control` doesn't clash with anything already in scope in these translation units. Qt has no free function by that name, and the using-declaration targets only `testsupport::control`, so unqualified calls should resolve the same way as before. Call sites inside lambdas capture nothing new. I'll keep the line breaks where the shorter name now lets a wrapped expression fit. For example, `spunte` still spans two lines, and that is just formatting.

No new tests are needed. This is a pure rename, and the existing suites are the check. Every test here should compile and pass with the same results as before. The column-list ticks should still match `c.spuntate`. The OK path should still store `RigheAggiuntive`. Cancel should still leave `CarattereAnteprima` at 9. The printer set-up should still flip the button text to `Foglio Orizzontale`. If any test starts failing, that points to a missed call site or a broken include rather than a change in behaviour.